The "words" a benefit selects for its payments and amounts are found at the first payment and are the same for every cohort of the benefit. These are the unit kind, the recipient's ages, participation times coverage, the fixed amount, the AtExit timing, and whether the formula reads exit fields. Today they sit as loose fields on the payment and amount contexts, and `benefit_words` keeps one more copy, field by field. Every caller reads them one at a time. Adding or missing one field leaves a cohort half-seeded. I want them handled as one unit, taken and given whole.

Today `payment_context` carries `unit_kind`, `recipient_ages` and `participation_coverage` directly. `contractual_amount_context` carries `amount_source`, `fixed_amount`, `at_exit` and `reads_exit`. `benefit_words` mirrors all seven, plus its own `known` flag. `keep` copies them out of a context once `unit_kind` and `at_exit` are both non-negative. `give` copies them back one by one. Any field added later must be threaded through three places by hand, and a missed one silently leaves a cohort re-deriving, or worse, a stale default.

The fix is to group each set into a small value struct: `payment_words` on the payment context and `amount_words` on the amount context. Each keeps its -1 "not yet known" defaults and gets a defaulted `operator==` so tests can compare them whole. Then `benefit_words` holds one of each. Its `keep` and `give` become two assignments apiece, and the `known` guard and the readiness check stay as they are. I prefer this to flattening everything into one struct on `payment_context`. The amount fields are written inside the amount code (`medical_cost_amount`, `shared_month`), which only sees a `contractual_amount_context`. The split has to follow that ownership.

The rest is mechanical renaming, and I must not change behaviour while doing it. In `project_benefit_payments`, the lazy fill under `unit_kind < 0` writes into `context.words` through a local reference. The stop-age check, unit division and coverage factor read through `context.words`. `request_per_payment` takes `unit_kind` once into a local and otherwise tests `at_exit` and `amount_source` and reads `fixed_amount` through `amount.words`. The pre-plan check in `book_annuity_payments` and the short-path code (`short_path_applies`, `plan_short_path`) need the same treatment. So do `known_amount`, `shared_month` and `medical_cost_amount` in the amount code.

Edge cases. `reads_exit` may still be -1 when `keep` runs: it is only set in `shared_month` for a formula benefit with a memo, and `keep` gates only on `unit_kind` and `at_exit`. Copying the whole struct carries that -1 along, exactly as the field-by-field copy did. The receiving cohort then fills it lazily itself. `recipient_ages` is a pointer into the shared grid, so copying it between cohorts is fine as long as they share the grid, which the old code already assumed. Nothing here changes ordering: `give` still overwrites whatever the target had.

Other code probably also touches these fields, such as tracing or diagnostics that print unit kind or amount source. That needs a search and a look, since the old names will no longer compile. That is helpful, because the compiler will list every site.

A test should run a benefit over several exit cohorts. After the first cohort, the later cohorts' `context.words` and `context.amount.words` should equal the first one's, using the new equality. The projected totals should match those from a run where every cohort derives its words itself. The test should cover a fixed-amount benefit and a formula benefit without AtExit timing, so that both `amount_source` and `reads_exit` are exercised. It should also include a case where `reads_exit` is still unknown at `keep` time.